The scripted test operator can be told to cancel the serial line dialog, but nothing needs that any more, and it costs every queued answer a confirmed flag that is always true. Its serial dialog answers should simply be the positions left on OK, so the test double stays small and honest.

Today the scripted operator stores each serial answer as a pair of a confirmed flag and a TSerialLineChoice. QueueSerialLine pushes it with the flag set, and QueueSerialLineCancel pushes it with the flag cleared. EditSerialLine then copies the choice out only when the answer is confirmed and returns the flag. Nothing calls QueueSerialLineCancel any more, so probably no test drives the cancel path through this queue. I should grep the suites to confirm that before I remove it. Removing it lets the deque hold the choices directly, and the wrapper struct can go.

I prefer removing the method over keeping it for possible later use, because an unused queue entry point invites tests to assume a path that nobody exercises. After this, EditSerialLine writes the front choice into its out-parameter, pops it, and returns true. The empty-queue failure with ADD_FAILURE stays as it is. The comment on QueueSerialLine should drop its mention of Cancela. The existing serial tests should still pass without any change.